ライブ公開 works only for brackets. When a pool stage window is active, there is no way to keep an HTML page of it up to date while it is played. Organisers running a pool round want what a bracket already gets. The page should be written to a chosen folder and show the latest results. Its name should be kept when the file is stored under a new name. The status bar should say where it last went, and the page should be brought up to date when the window closes. Pool stages should publish just as brackets do.

Today the publishing side is built around a bracket. `LivePublisher` is constructed from a `BracketDocument*`, a page writer, a folder, a page name and a clock. `LivePublishing` keeps its publishers in a map keyed by `gui::BracketDocument*`. `choose`, `setFolder` and the rest take a bracket, and the proposed page name comes from `PageName::proposed(*doc)`, which reads the bracket itself. Nothing in that path can accept a `PoolDocument`, so the ライブ公開 action has nothing to do for a pool window.

One option the code suggests is a second, pool-only publisher and a second map beside the bracket one. That would duplicate the handling of folders, page-name checking, remembered choices per file, and the status-bar field. I would rather reduce what the publisher needs from a document to a small value, `PublishedDocument`, made per kind by `publishedBracket(doc, writer)` and `publishedPools(doc)`. That value gives the file path, the file stem, and how to render the page and its recent results. The page writer then belongs to the bracket's description and no longer sits in the publisher's constructor. `LivePublishing` keys on `QObject*` and builds the right description with a `qobject_cast`. Page names come from `PageName::withSuffix(fileStem)`, so a pool stage is named in the same way as a bracket.

In this test file, the two places that construct a `LivePublisher` directly have to follow the new constructor: `everyChangeIsOnDiskWithinTwoSeconds` and `recentResultsInTheOrderEntered`. Each passes `publishedBracket(&doc, ...)` with a `CountingWriter`'s writer and, where a name is proposed, `PageName::withSuffix(doc.fileStem())`. The existing expectations, such as `大会.2026.html` and the recent results `{2}`, should hold unchanged. That is the check that the bracket behaviour has not moved. The pool stage tests and the recovery tests each had their own helper for drawing a six-entrant, two-pool stage. I am sharing one `drawnPoolStage()`, probably through the common test support header this file already includes.

The new test should follow a pool stage through the whole life of its publication. It opens a fresh stage and accepts the dialog after browsing to a folder. The publisher should then exist for the document, and its target should be `新しい予選リーグ1.html`, taken from the untitled caption. Within `kPromiseMs` the page should contain `選手1` but no `class="recent"`. After committing a result for match (1, 0), `recentResults()` should hold exactly `kaz::poolMatchNumber(doc->stage(), 1, 0)`, and the page should gain the recent block. The `lastPublication` field should be visible and begin with the page name.

Storing under a new name is an edge case. After `fileSaveAs` to `予選.kazpool`, the same publisher object has to remain, with the same target. The remembered choice under the new path must carry the page name, so that reopening the file resumes publication. That relies on `setFolder` and the choices code reading the path through `PublishedDocument` and no longer through the bracket.

Closing is the other edge. I take the result back and check at once that `recentResults()` is empty. Then I answer No to the save question and close through `pools()->close(doc)`. The publisher must be gone, and the page must already lack the recent block straight after the close, with no waiting. That means the last change has to be written synchronously as the document goes. The field must also hide. Besides this file, `LivePublishing`, `LivePublisher`, `PageName`, the document manager's action enabling and its close paths all need a look, so that pool documents are handled there as well.